Recipient parsing mishandles addresses whose local part is quoted, for example "System Administrator"@example.com or Admin <"john doe"@x>. The quoted text gets treated as a display name instead of as part of the address. Such addresses should come out whole, quotes included, with the correct name and address split.

In TMailRecipients::Derive, the loop walks each character of the header value. A '"' or '(' is treated as the start of a display name or comment: it sets closer, and text is gathered into name until the matching closer is reached. This works for "Name" <addr>. It fails when the quoted string is actually a local part. There, the quoted text becomes a name and the address loses its local part. I want to spot that case first. When a '"' has a closing quote that is followed right away by '@', it is a quoted local part. In that case I append the whole quoted span, quotes included, to whichever buffer is active, either name or address depending on collecting_name, and jump the index past it. That means switching the range-for to an index loop.

Edge cases: if there is no closing quote, or the close is the last character, or '@' does not follow it, the existing quote handling runs as before. The closer branch is checked earlier in the loop, so quotes inside comments or names are not affected. Tests should cover a bare quoted local part followed by another recipient, and a quoted local part inside angle brackets with a display name.